On the host window, a finger that presses on a table view's section index and slides along it does not move through the sections. The press is treated like any other touch on the table: once the finger passes the drag slop, the table's enclosing scroll view scrolls the rows under it. It should work the way a user expects. Pressing a title jumps to that section, and sliding up or down the column jumps to whichever title the finger is over, including past the ends. No row gets selected. Dragging elsewhere on the table must still scroll the rows normally.

Today the press handler records the hit view's nearest scroll-view and picker ancestors in dragScroll and dragPicker and forwards the touch-down to the window. The move handler then measures distance from touchStart, waits for kDragSlop, and drags whatever was recorded. A table is probably a scroll view, so a finger moving on its index column ends up scrolling the content by the finger's delta. It should be mapping the finger's position to a section title. The index labels stay fixed on screen while the table scrolls, so content-drag semantics are simply wrong there.

I'll keep a third weak pointer, dragIndex. On press I find the nearest TableView ancestor. If its sectionIndexAtPoint reports an index title under the point, converted from window coordinates with convertPointFromView, I remember the table. In move, when that pointer still locks, I convert the new point into the table's space, subtracting touchWindow's frame origin the same way the press computes local, and call touchSectionIndexAt. Then I return before the slop and drag logic. No slop applies, so small movements along the column jump at once. I reset dragIndex along with the other two on every press so a stale table never captures a later touch. A weak pointer is used so a removed table just falls back to normal handling.

The press itself still goes to w->touchDown, so the initial jump probably comes from the table's own touch handling. Release and selection behaviour need a look so that lifting on the index selects no row. The test should pin these down. Pressing a label scrolls to that section's top. Moving onto later labels follows them. Moving to near the top past the first label lands at offset 0 and stays after release. No row is selected. A separate drag at x=100 still scrolls the content by the finger's distance.